When Estavenca is started with --home but no folder after it, or with an empty folder, it does not say that the folder is missing. Instead it probably reports an unknown option or quietly uses the default working folder. It should say plainly that the folder is missing and exit. File dialogs should also open in the chosen working folder, not somewhere unrelated.

Right now the argument loop only takes --home when i + 1 < argc. If --home is the last argument, the test fails and the loop falls through to the later handling, which probably treats it as an unknown option. That message is misleading, because the option is valid and only lacks its folder. An empty folder argument is accepted and leaves home empty, so camino silently becomes workingFolder(). I will match --home on its own and then check what follows it. If the next argument is absent or an empty string, I print a Spanish message naming the missing folder, followed by kHelp, to stderr and return 1. The escrutador entry point has the same loop, so it gets the same fix.

Separately, the dialogs don't know about camino. After computing it, I set Dialogs::workingFolder() from fromPath(camino) before building the window. Tests should cover a trailing --home, --home followed by "", and a normal --home folder that reaches the window and the dialogs.